The library now draws discs and circles around the pen (`draw_disc` and `draw_circle`, or the `disc` and `circle` stream commands), but the randomised test that checks canvases against a pixel-by-pixel reference never uses them. Their pixels go unchecked against the documented rule, and so do their edge cases: radius zero, negative radii, figures cut at the canvas edges, extreme 32-bit radii and fractional radii given to the stream commands. I want those commands in the random mix and checked exactly, so that an error in the shape or a mistake at the edges is caught.

The test runs random commands on a guarded canvas and on a `reference` that keeps its own pixels, pen and colour. It compares the two, and each command writes a description to `what`. The reference is deliberately naive, so it can't share a bug with the canvas. For discs, the simplest honest model is to test every pixel of the picture against the documented rule: (x − pen_x)² + (y − pen_y)² ≤ r² + r. Working out spans or edge intersections would copy the kind of reasoning the real code uses. So I'll add a static `in_disc(dx, dy, r)` that returns false for negative r, and a `ball(r, outline)` that loops over all w × h pixels. For an outline, a pixel is skipped when all four of its neighbours are inside too. That matches the header's "a left, right, upper or lower neighbour outside it". The pen is left where it is.

Overflow is the main hazard. The radius can be INT32_MIN or INT32_MAX, so all the arithmetic is in std::int64_t. For INT32_MAX, r·r + r is about 4.6·10¹⁸, which still fits. Offsets stay small because x and y lie within the picture and the pen is inside. Like the other reference commands, `ball` does nothing when `pen_inside()` is false. If the canvas treats an outside pen differently, the comparison will show it. Clipping needs no special handling, because only in-picture pixels are ever visited.

The radii need their own generator. Uniform 32-bit values would almost never give a visible figure. `radius(size)` returns a value from 0 to the larger side most of the time, which often reaches past an edge. One draw in eight is a value from −3 to 0, one is INT32_MIN or INT32_MAX, and one is any 32-bit value. The four commands follow. `draw_disc` and `draw_circle` are called directly. `disc` and `circle` go through the stream operator. The `disc` case adds a random tenth to its radius, and the reference uses int(radius), truncating toward zero as the header describes. This also covers values like −0.1, which truncate to 0 and so must draw the single pixel under the pen. Near the extremes, INT32_MAX + 0.9 still truncates to INT32_MAX. The commands still have to be registered in the test's command table. The separate fuzz harness's X-list and its calls are changing alongside this.

The test needs to pin down several things. The r² + r boundary must be exact. r = 0 must give one pixel, and a negative radius must give nothing. Cutting at every edge must be correct. An outline must consist of exactly the boundary pixels under the four-neighbour rule. The pen must not move. Extreme radii must neither overflow nor hang. The brute-force loop costs w × h per call, which should be acceptable at test canvas sizes.